Continuous MIDI sending from the main window handles a refused message badly. When the output port rejects a message, for example because it has been closed, the device has gone or the driver is busy, the error escapes the click handler. The loop ends, but the "continuous" button stays checked, so the window looks as if it is still sending, and the user is not told why it stopped. The loop should stop at once, log a line giving the reason, and uncheck the button. A Note Off owed to the device that received the Note On should still be handled properly.

Today btnMidiSendContinuousClick runs a do/while loop inside the click that checks the box. Each cycle processes events, sends row A through MidiOut_SendBytes, and if "avec délai" is checked waits DelayBeforeNoteOff. It then sends row B and waits DelayBeforeNoteOn, and it repeats while the box is checked. Nothing catches EMidiOutputError. The first failing send throws straight out of the handler, which leaves the box checked, exactly as the old comment says. The user sees a checked button with nothing going out and no explanation in the log.

I'll wrap the whole loop in a try and catch EMidiOutputError there. In the handler I add a log line that starts with "Envoi en continu arrêté : " followed by error.what(), and I uncheck btnMidiSendContinuous. The tests start the loop with setChecked(true), so the handler is probably wired to the toggle. Unchecking will then re-enter it and disable cbMidiSendWithDelay before returning early, which is the state I want. I catch the error here rather than let it propagate because the caller is a Qt signal and has nobody to report to. The bulk sweep window handles the same error locally, so the two windows behave alike.

Row B is the Note Off of Note mode. Once row A has gone, row B is owed to that same device, even across the delay. I'll build it as a TOwedMessage right after row A is sent, with a lambda that reads edData21..23 only when it is sent. That keeps the rule that every value is read when it is used. After the delay I call Send() on it. I'm relying on TOwedMessage to target the device that got row A and to deal with the case where the delay is cut short, and I still need to check how it behaves on an exception. If row A itself fails, no owed message exists yet, so nothing is left dangling.

The failing-send test has to change. With the third send failing, the click must no longer throw. Afterwards the box should be unchecked and the log should hold the refusal line, then the "arrêté" line with the reason. The tests that check the row output with a Program Change have to change as well, since the log now shows the two bytes that go out, "C0 01".